The "listen" and "stop reading" buttons on the main form handle the device link inline. They set port name, line settings and the StopReading flag, and they start and stop Timer1 by hand. Move this into the shared device command layer so it can be reused and tested without the form.

Right now Button5Click fills link_->state with the port from ComboBox1 and kLineDefinition, then calls OpenComPort. It clears StopReading whether or not the open worked, starts Timer1 so Timer1Timer can judge the result, and calls ReadComPort. Button7Click sets StopReading to true and stops Timer1. That keeps the reading lifecycle tied to form widgets, so it cannot be reused or tested on its own. I plan to replace both bodies with qvx::device::ListenCommand and StopReadingCommand. Each takes the link, and for listening the port name too, plus *view_, so the command can drive the timer through the view and not touch Timer1 directly.

The commands have to keep the current order: settings, open, clear the flag, start the timer, then read. They must also keep listening even when the open fails. The view interface probably needs start and stop timer hooks. Memo3's "чтение ----" line stays in the form. A test with a fake link and a fake view should check the call order, that StopReading is toggled, and that the timer is started and stopped.